The `--encoding` option accepts names that name no encoding at all. Examples are "*", "//", ",", "(", a control byte, "UTF-8" with a trailing tab, and "UTF-8//TRANSLIT". The converter quietly reads these as the locale's encoding or as an encoding with options. They should fail with "unknown encoding '…'".

When an encoding is known but does not keep ASCII (SHIFT_JIS, UTF-16), the error should say which bytes change and what each becomes.

The encoding support should also stop depending directly on glibc iconv.

Today the encoding header declares the default-encoding accessors, `I18NIsKnownEncoding`, `I18NIsAsciiCompatibleEncoding` and `I18NDecodeInPlace`. Its comment says the default comes from `nl_langinfo(CODESET)`. Underneath, `I18NIconv.h` hands out raw `iconv_t` descriptors through `I18NAcquireConverter(to, from)`, with `kI18NNativeUtf16` as the target name. Anything the library opens as a converter therefore counts as known. glibc treats odd or empty names, and "//" suffixes, as the locale's encoding or as options. That is why "*" or "UTF-8//TRANSLIT" get through.

I'm putting the converters behind a platform layer: `PortConverter`, `PortDecode` and `PortResetConverter`, with the default name coming from `PortDefaultEncodingName()`. That layer can refuse such names itself, which is more reliable than filtering strings in front of iconv. The decoding declarations move into a decode header that replaces `I18NIconv.h`. `I18NIsAsciiCompatibleEncoding` and `I18NDecodeInPlace` sit there next to a new `I18NDescribeAsciiChanges`, which shares the per-encoding ASCII profile work. The encoding header keeps only the default encoding, the known encodings and UTF-16 access. Its header comment and the default-encoding comment need updating to match. Every file that takes the two moved functions through the encoding header probably needs the new include; that still needs a look across both libraries.

The command-line tests should pin each bogus name to "unknown encoding '…'", trailing tab included. SHIFT_JIS should report that 0x5C decodes to U+00A5 and 0x7E to U+203E. UTF-16 should list eight bytes that do not decode alone and then give only the count of the rest ("and 90 more").